Opening a MIDI file that declares a huge number of tracks makes the editor try to build a track row, a picture and a player output for every one of them. A 65,535-track file fits in 512 KiB, and handling it would take gigabytes. The editor should list and play only a bounded number of tracks and tell the user when the file holds more than that.

Right now `EditorScreen::buildTrackList` loops over every track up to `MidiData1.TrackCount()`. For each one it creates a row and a picture material named "i" plus the index, and `TTrackOutputs::build` likewise makes one `TTrackOutput` per track. Nothing bounds the track count apart from the file itself, and empty track chunks cost almost nothing on disk. I'll put a cap of 256 in the midi header next to `TTrackOutputs`, so the player and the editor share one number and cannot disagree about which tracks exist. The editor lists `std::min(TrackCount(), cap)` tracks, and the output builder uses the same min. Tracks past the cap stay in the loaded data but are neither listed nor played. I'd rather do that than refuse the file, because a real file with too many tracks still plays its first ones.

When the list is truncated and `m_services.notify` is set, the editor posts one message that gives the real track count and the cap. A file under the cap stays silent. The `setActive` comment needs a note about the cap. A test should load a 65,535-track file and check several things: the list holds twice the cap in children, material "i255" exists while "i256" does not, and exactly one notice mentions "65535 tracks" and "first 256". It should also check that playback makes exactly the capped number of outputs and auto-stops because every track is empty. Picking a normal song afterward should add no new notice.